Tests need a way to pump messages until some condition holds or a timeout expires. Asynchronous work such as timers, posted actions and modal dialogs cannot be checked reliably today. Test pumping should also behave like the toolkit's own idle processing, not a separate hand-written loop.

Right now the test helper PumpMessages runs its own PeekMessageA loop. For each message it calls CWnd::WalkPreTranslateTree, then TranslateMessage and DispatchMessageA unless that handled it, and after the loop it calls AfxDeleteTempMap. That copies what the toolkit's message handling does, and the copy can drift, especially now that the dialog modal loop is moving to AfxPumpMessage. So I'll make PumpMessages simply call AfxPumpWaitingMessages. That routes tests through the same path as the toolkit. I expect it also handles the temp-map cleanup, but I need to check that before dropping the explicit AfxDeleteTempMap.

Pumping once only drains the queue as it stands, which is not enough for waiting on timers or posted work. I'll add PumpUntil(condition, timeoutMs), declared in PumpUntil.h. It pumps, then checks the condition, and returns true as soon as the condition holds. It returns false once the elapsed GetTickCount64 time reaches the timeout. Between passes it blocks in MsgWaitForMultipleObjects with QS_ALLINPUT, for at most 50 ms or whatever time is left, so it does not spin. Because the condition is checked after the first pump, a zero timeout still gets one pass. Tests should pin down three things: an early true, a false return after the timeout, and that a posted test action is seen.